The chart window's legend cuts long series names short. The phase chart has seven names, such as "予測OpenLoop" and "OpenLoop測定". At the window's first size they do not all fit in one row below the plot, so the entries get truncated and the user cannot tell the series apart. Every name should always be readable in full. The legend should stay below the plot when there is room, and move where there is enough space when there is not. Series with no name should be drawn but left out of the legend. Today the gain chart shows "(0)" placeholders there.

Right now the legend keeps Qt's default placement below the plot whatever the window size, and each series' first run joins the legend. The only check is `r == 0`. When many long names share the bottom row, QChart squeezes them and elides the labels. Unnamed series still take a slot, so the gain chart relies on "(0)" strings as names for the two curves the design never computes. I make inclusion depend on `chart.SeriesName(s)` being non-empty. Then those names can become empty strings and drop out of the legend while their curves are still drawn.

For placement I estimate the width of one bottom row. For every drawn spec with `inLegend`, I add the name's horizontal advance in the legend font, plus twice the font height for the marker and spacing, plus a few pixels. If that total fits inside the view width less a margin, the legend stays at Qt::AlignBottom. Otherwise it goes to Qt::AlignRight, where entries stack one per line and the legend grows to the widest name. I prefer this to shrinking the font or setting a fixed legend width, because those still risk clipping or waste space. The estimate uses only font metrics, so it is probably a little generous, which is the safe direction.

The decision has to be made again whenever either input changes. Names change on Redraw and space changes on resizeEvent after the view geometry is set, so I call the check from both. I only set the alignment when it actually differs, to avoid relayout churn. The header needs the declaration. A test should use eight series with one unnamed and check that seven markers are visible. At the first size it should find right alignment with a legend wider than each name, and after widening the window to 1400 it should find bottom alignment again.